When a radio group is loaded with a stored code that names none of its items (say "7" or "x"), it shows no choice and then gives back an empty text. A form or grid cell that writes the value back therefore wipes out a code it merely could not show. The group should hand back the foreign code unchanged until the user actually picks an item.

Today setzeWert turns any text that is not a valid item index into setItemIndex(-1). After that, wert() returns an empty QString whenever itemIndex() is below zero. The original text is lost in that round trip. The new grid delegate probably calls setEditorData and then setModelData, and that sequence would overwrite the cell with an empty string. I'll keep the unmatched text in a member, m_fremderWert. setzeWert stores it only when the text names no item, and wert() returns it in place of the empty string when nothing is chosen.

Clearing matters. setItemIndex clears the member first, so setzeWert has to call setItemIndex before it stores the foreign text. The idClicked handler also clears it, even when the id equals m_letzterIndex. I could have stored the raw text always and compared against the index. A separate member that is cleared on any real choice is simpler, and an explicit setItemIndex(-1) then correctly yields empty.

Tests should cover these cases. "7" and "x" must come back unchanged. "01" must also come back unchanged, because it fails the exact-number check. A click or setItemIndex must replace the foreign text, and an empty input must stay empty. The header comment and member declaration need updating too.